The exposed /dev/srN device is tied to the virtual recorder's own command entry point. Every SCSI command it sends goes straight to the recorder: SG_IO pass-through, the CD-ROM ioctls it answers itself, plain reads, size queries and the simple start/stop commands. That leaves no way to put anything between a program's command and the recorder. The device should send its commands through the general SCSI transport interface, given by whoever builds the device. Open and close must still claim and release the recorder itself, and programs should see the same results as today.

Right now `ExposedDevice` holds a factory that returns a `virtualdrive::VirtualRecorder&`, and almost every path calls the recorder directly. `Open` and `Close` call `Claim` and `Release`. `RunSimpleCommand` calls `Execute`. The SG_IO handler `AnswerSgIo` receives the recorder and calls `Execute(request, &hostStatus)` with an out-parameter. `CdromRequests`, which serves the TOC, multisession, disc-status, read and size requests, stores a recorder reference and runs its MMC commands through it. So the command path and the claim bookkeeping come from one object, and the command path can't be swapped out.

These are two separate needs. Claim and release belong to the recorder. Commands only need something that can execute a `ScsiRequest`, which `ScsiTransport` already describes. I'll have the factory return a small aggregate holding two references: the recorder for claiming, and a transport for commands. Open and Close keep using the recorder. Everything that executes a command switches to the transport. I considered having the factory return only a `ScsiTransport&`, but that loses Claim/Release. Passing the recorder and reaching its transport implicitly would keep the coupling I want to remove. The factory still runs lazily on each call, so the recorder is still made on first open. Returning references by value each time costs nothing.

Host status is the subtle edge. `AnswerSgIo` currently gets it through the recorder-specific out-parameter. It fails with EIO only when the result is `TransportFailure` and the host status is zero, and it copies that status into `header.host_status` otherwise. Through the transport interface I'll read `outcome.hostStatus` from the `CommandOutcome` instead, keeping the condition and the copy exactly as they are. I still need to check that every transport handed to the device fills that field the way the recorder's out-parameter did. Otherwise programs would see host errors turn into EIO. The sense handling in `Run` also stays the same: not-ready with ASC 0x3A becomes ENOMEDIUM, anything else becomes EIO.

Other changes follow from this. `CdromRequests` needs a constructor and member of type `ScsiTransport&`, with its helpers `Run` and `ReadToc` taking the transport. Its header includes the transport header instead of the recorder's. `AnswerSgIo` changes its parameter type, and its file probably needs the sense header included directly now. Whatever constructs `ExposedDevice` has to build the paired references, and those call sites still need a look. The `capabilities_` cache keeps working unchanged, just queried through the transport.

Tests should use a fake transport next to a real or fake recorder and check several things:
- SG_IO, TOC header and entry, read and size requests all reach the transport rather than the recorder.
- A transport failure with nonzero host status comes back as a normal answer carrying that `host_status`, while one with zero host status gives -1 with EIO.
- A no-disc sense still maps to ENOMEDIUM.
- Opening a busy recorder still fails with EBUSY.
- Close still releases the claim.